Printed and exported pages always land exactly where the layout puts them, so a printer that shifts or scales the sheet cannot be corrected. The aim is to apply a per-printer paper correction in millimetres. It should work when printing from the preview, and the PDF export path should accept the same correction so the `stampa` command's `--calibrazione DX,DY,SX,SY` can be honoured. Without any correction, output must stay as it is today.

Today `PdfExporter::write` sets up a `QSaveFile`, paints each page through `PagePainter::paintPage(painter, report, i)` and sets each page's box before it. That path scales the painter from device DPI to millimetres and then calls `paintPageMm`. Nothing lets a caller move the page on the paper. The right place to apply a correction is inside `paintPage`, after the mm scale, by composing the transform onto the world transform. I skip that when it is the identity, so the default output stays as it is now. That way the printer path and the PDF path share one mechanism. The alternative is to transform in each caller or bake the shift into the layout, and both would diverge.

In this file I add a `const QTransform &paperMm` parameter, with a default in the header so existing callers keep compiling, and pass it through to `paintPage`. The page boxes written by `writeExactPageBoxes` stay untouched. Only the content moves. `ReportPrinter::print` and the CLI's stampa command get the same argument. A test should check two things: an identity transform gives the same PDF content as before, and a translation shifts the drawn content by the given millimetres without changing the page size.